When the byte-based split (the mode used when "exact" is not ticked) cuts a piece that starts at the first audio byte of the source, the piece keeps the source's leading Info frame unchanged. That frame still counts the whole source's frames, so players and taggers see the wrong length and frame count for the piece. The piece's Info frame should describe the piece itself, and every other audio byte should still be copied straight from the source. The split page tests need to reflect this.

The first-piece tests in the split page suite currently compare the whole audio of the piece with a slice of the source. In TwoEqualPartsOfTenSecondsAt128kbps, chunk 1's audio must equal the source's bytes from the end of its ID3v2 tag up to 77,583. TimeModeCutsTheRangeAndWritesTheSourcesTags does the same up to 29,599. Both pieces begin at the source's first audio frame, which is an Info frame. Once that frame is rewritten to count the piece's frames, a byte-for-byte check on those pieces can no longer pass. Chunk 2 begins at 77,600, well past that frame, so its full comparison can stay as it is.

The sample is 128 kbit/s at 44.1 kHz, so an unpadded frame is 417 bytes. I want a small helper that drops the first 417 bytes of an audio run and compares what is left. It should clamp with std::min so that a short or empty piece yields an empty run rather than an out-of-range iterator. I considered parsing the Info frame and checking its frame count, but the aim here is to keep the strict byte identity for everything else. Comparing the remainder at the same offset also confirms that the rewrite keeps the frame's size and does not move any later byte. I am not adding a frame-count assertion now, though it would be a useful follow-up.

Alongside this, the non-exact mode is renamed from Design to Bytes. That covers SplitMode in TSplitPage::splitMode, the command line's modeOf, JoinMode in TJoinPage, SplitMode in CutPiece and RunSplitRange, and designCut, which becomes byteCut, in CutRange and CutPiece. The name now says what the mode does: it keeps the source's bytes. The rewrite of the Info frame itself probably belongs in that cutting code and still needs checking there. The tests should show that only the leading frame of a start-anchored piece differs.